The control tests have gaps. The test that walks the Enter chain past a hidden edit collects the focused widgets but never checks their order. It ends with a stray rename of Edit1 where an assertion belongs. Tests whose handlers might pop up a message box could block on a real dialog. KeyPreview has no coverage at all. With `SetKeyPreview(true)`, the form's OnKeyPress should see each key before the focused edit. It should be able to replace the character or swallow Enter and move focus itself. Legacy forms rely on exactly that behaviour.

Right now `EnterWalksTheChainSkippingHiddenEdits` presses Enter three times and appends `objectName()` of the focused widget to a `QStringList`. Then it calls `f.Edit1->SetName("Edit1")`, which asserts nothing. So the list is built and thrown away. The only real checks are that focus ends on `BitBtnStart` and that the hidden `Edit3` does not have focus at the end. A chain that wandered somewhere odd on the way and still ended on the button would pass.

I'd rather compare widget pointers than object names. Names depend on whoever set them and can be empty or duplicated, while pointers say exactly which control held focus. The expected sequence is `Edit2`, `Edit4`, `BitBtnStart`, which also shows that `Edit3` is skipped at the right step. That one equality replaces the leftover rename.

Some handlers on `TFormInput` may validate input and report errors through a message box. I'll put a `ui::DialogScript` guard at the top of the Enter-chain test, the F1 help test and the new test, so nothing modal can stall a run. In the new test I'll also read `quiet.shown()` to assert that no box appeared.

For KeyPreview I'll clear `Edit1`'s own `OnKeyPress` and `OnExit`, so only the form-level handler acts. The handler records each key, turns '.' into ',' and swallows '\r' by setting it to an empty `QChar`. After swallowing Enter it calls `SelectNext(ActiveControl())`. `Edit1` starts with "5" and then "1." is typed, so the test should pin down several things. The edit must read "51,", which shows the substituted character reaches the control. Focus must land on `Edit2`. The form must see exactly "1", ".", "\r", each once and in order, which guards against a key being delivered twice or skipped. No dialog may have been shown, which is probably where a swallowed Enter that still reached the edit's own handling would show up. Whether the form dispatch code already honours a modified or cleared key still needs a look when I wire it up.